The recovery copy saved after a crash keeps only the title, the text and the page name. The Markdown/HTML choice and the project's other stored parts are lost. A restored project then builds or saves differently from what the user had. The recovery copy should keep everything a saved project keeps.

RecoveryCopy::Store writes the description JSON first and then the .wendle copy. It builds the ProjectContent from fields.title, the text converted with BytesFromFieldText, and info.files.m_strOutputName, and nothing else. ProjectContent now also carries a format plus laterEntries and laterBlock, which the dialog fills through Content() and takes back through TakeFormat. So a copy written this way falls back to the defaults for those members. After a restore, an HTML/Markdown choice would silently flip to Html, and whatever a project keeps in laterEntries and laterBlock would be dropped.

I'm adding format, laterEntries and laterBlock to Fields, with defaults of Html and empty. Store passes them straight into WriteProject in the same order as the struct. I'm not rebuilding them from the dialog, because Store works from the Fields snapshot that the background write was handed. Whoever fills Fields still needs a look so that it sets the new members, probably from Format() and the kept later data. A test should write a recovery copy with Markdown and non-empty later bytes, read it back, and check that all three survive unchanged.